The scan-type guard in DevicePreConnScan is broken across lines at an awkward point, with one clause trailing onto a line that starts with the operator. It should be laid out consistently with the project's formatting, so the condition reads clearly. Its behaviour must stay exactly the same.

DevicePreConnScan copies g_stLastConnInfo and returns early when any enabled scan flag (g_nScanCom, g_nScanUsb, g_nScanHID) does not match the last connection type. After that it also returns when last.port is negative. The logic is fine. The problem is layout: two of the three parenthesised clauses share a line, and the third sits on a continuation line that begins with ||. That mixes line-break styles and makes the three parallel checks hard to compare. Other files are getting similar tidying, such as sorted includes and one entry per line in tables, so this is part of a formatting pass.

I will put each clause on its own line and end each line with the operator, leaving the tokens and the grouping untouched. I won't restructure the test into helpers or a switch, because this is not meant to change any logic. No test is needed beyond the existing build and tests passing unchanged, since this only moves whitespace.